When the port list runs without probing, any path that exists is reported as "present (not opened)", even a folder or a regular file that cannot be a serial port. Such paths should be reported as not being a serial device, so users aren't misled into configuring them.

Today DeviceStateText, for a NotProbed device on a system where COM names are not device nodes, only asks fs::exists on platform::PathOf(d.path). Anything that exists counts as present, so a directory such as dev/ttyUSB3 reads as "present (not opened)". On Windows the check is skipped because there is no node to look at, and that stays as it is. I want to tell a real device node apart without opening it, because the no-probe listing must never open anything. A single fs::status call gives me both facts: whether the path exists and whether it is a character file. status follows symlinks, so a by-id link to a live tty still counts as present, and a dangling link still counts as missing. The missing check stays ahead of the new one. I add a zh string next to the English one.

The header comment on PortListText should now name the third outcome. The support-report test should add a directory under the fake device root and expect "ttyUSB3  ttyUSB  not a serial device". It should also keep checking that the pty link reads present and that nothing says "can be opened".